A sink's completion handler can delete that same sink, and it can also create a new sink. When this happens to the last sink, a fresh event handler gets built while the old one is still waiting to finish ending. That can leave two event threads, or lose one. There should be exactly one event thread while any sink exists. It should be the same one all the way through, and it should go away once no sink is left.

TEventHandler is a shared instance counted by AddRef and Release under InstanceMutex. Today AddRef creates a new TEventHandler whenever RefCount goes from 0 to 1. The awkward case is when the last sink is deleted inside its own OnDone, which runs on the event thread. That thread cannot join itself, so Release probably defers the ending until the handler returns, and TheInstance stays set in the meantime. If the handler then constructs a new sink, AddRef sees RefCount 0 and overwrites TheInstance with a second handler. The old thread is either orphaned or tears things down under the new one.

My fix is to make AddRef take up the deferred instance again. It should only construct when the count was 0 and TheInstance is null. I prefer this to having Release wait or hand off to another thread. The instance is still alive and running, so reusing it keeps exactly one event thread, and Instance() returns the same pointer before and after. I still need to confirm the deferred-ending path in Release. After the handler returns, it has to re-check RefCount under the lock, and it must not tear down if the count has become nonzero again. It should clear TheInstance only when it actually ends.

The test should pin down four things. Instance() is null before any sink exists. A nested second sink shares the handler. In the delete-then-create-in-OnDone case, Instance() is still the original handler after events are pumped, and it becomes null once the new sink is reset. Finally, in the delete-with-nothing-left case, the instance eventually becomes null.